The Portuguese translation table and the code that installs it name the English source text `original`, which is unclear. In a translation context "original" could mean the source or the untranslated Portuguese, and it clashes with `texto`. The field and the parameters holding Qt's English text should be named so a reader sees at once that they are the English key, with no change in behaviour.

Today `TradutorPtBr::translate`, `TrocaMensagem` and `InstalaMsgPTBR` all pass Qt's source string around as `original`. The same goes for the `TextoPtBr` row field and `textoPtBr`. The row already has `texto` for the Portuguese. So `original` versus `texto` does not say which side is English. That matters here because the header comment stresses that some texts must stay English so the exception handler's rules keep matching. I want the name `ingles`, which says the language outright. A longer name like "textoIngles" would be redundant next to `texto`, and keeping `original` with a comment would leave every call site ambiguous.

This is a pure rename. The struct field `TextoPtBr::original` becomes `ingles`, so every reader of that field must follow. That includes the loop in `InstalaMsgPTBR` and the lookup in `textoPtBr`. The declarations and the comment in the `TrocaMensagem` header change too. Anything else that reads `.original` or builds rows with designated initializers by that name probably needs a look, but positional aggregate rows in `kTextos` are unaffected. The null checks, the raw-data key built from `contexto` and the English text, and the fallback to the English text all stay the same. No new test is needed beyond the existing ones compiling and still returning the same translations.